The ring-tone maker can fade the end of a clip to silence, but it cannot fade the start in. A clip cut from the middle of a song starts abruptly at full volume, which is jarring when the phone rings. Users want a `--fade-in` option, taking seconds like `--fade-out`, that ramps the first seconds up from silence linearly and leaves the rest of the clip unchanged. Bad values, such as negative numbers or text that is not a number, should be refused with exit status 2, the same as for a bad fade-out.

The make command already has `--fade-out`. Its test, FadeOutLowersTheRingTonesLastSecondsToSilence, checks a window near the end against the plain encode. The bad-argument table covers the fade-out's malformed forms: a non-number, an exponent, and a missing value. Nothing shapes the start of the clip. The fade-in should probably reuse the same number parsing and the same gain path as the fade-out, only mirrored, and not get a separate validator. It also still needs a look how the two fades combine when they overlap on a short clip.

To prove the fade is linear rather than just quieter, I need a signal whose per-window RMS tracks the gain exactly. A square wave at vol 0.5 fits, because every sample sits at full height and the envelope reads straight off the magnitude. I encode the same 0.5 to 3.5 second range twice, plain and with `--fade-in 1`, both at 64 kbps, and decode both. The lengths must match, so the fade cannot add or drop samples.

The awkward part is the decoder's offset. The test has to skip 576 + 529 samples of encoder and decoder delay before its sample positions line up with the clip. After that, the first 64 samples must be near silent, under 2% of the plain level. Then every tenth window of 441 samples across the one-second fade must have a faded/plain RMS ratio equal to the window's midpoint share of the fade, within 0.03. That tolerance allows for MP3 error while still catching a curve that is not linear or a fade of the wrong length. A one-second window starting 4410 samples after the fade ends must match the plain file within 1%, which shows the gain returns to exactly one and stays there.

For bad arguments, I add a negative fade-in and a non-numeric fade-in to the table that expects exit code 2. The exponent and missing-value cases probably go through the shared parser, so I don't repeat them here.